The find and replace commands each repeat the same logic for walking their FOLDER operands. For every operand they resolve the folder, open the character document, count a failure if either step fails, and otherwise go on with the rest. Only the per-document work differs between the two. Having two copies invites drift in how a bad operand is reported and counted, and each further multi-folder command would add another copy. I want one shared walk over the folder operands, with the same behaviour as today: exit codes, output, and error messages all unchanged.

RunFind and RunReplace both loop over args.operands from a fixed index: 1 for find, after the pattern, and 2 for replace, after the pattern and the replacement. Each iteration calls FolderOperand on the operand, and if that yields nothing it sets an error flag and continues. Next it calls OpenFolder, which already reports its own failure and returns nullptr, and a null document is handled the same way. Only after that does the command do its real work. RunFind collects its hits into a tab-separated block and passes it to Out. RunReplace plans the replacement, refuses the whole character if anything is refused, prints the changes, and saves unless it is a dry run. Both end with "if (!FlushOut() || error) return kExitUsage".

The duplication lives entirely in the open-and-skip part, so I want that in one place: a helper that takes the parsed args, the first operand index, and a callback. The callback receives the operand as the user wrote it, the resolved folder path, and the opened CharacterDocument. The helper returns false if any operand failed to resolve or open, or if any callback returned false. The callback needs the raw operand because output and messages use it as the name. Replace also needs the resolved path for SaveFolder. I pass a std::function and accept that its overhead is negligible next to opening a folder. The other option, a template, could sit in this file just as well, since only these two commands call it, and there is nothing to gain from that here.

Having the callback return a bool fits how replace already works. The refused-plan branch currently sets error and continues. It becomes "return false". A save failure used to set error and now becomes "return SaveFolder(document, folder)". Early continues for an empty plan or a dry run become "return true". Find never fails per document, so its callback always returns true. The matched and changed flags stay in the enclosing function and are captured by reference. After the loop, "!ok" takes the place of "error" in the same exit condition, so kExitUsage, kExitOk and kExitProblem are picked as before.

Ordering needs care. The helper must keep going after a failure rather than stop, because the current loops continue to later operands and users depend on every good folder being processed. I evaluate the document and the callback inside one condition, "!document || !use(...)", so the callback runs only when a document exists. I also make sure ok can only go from true to false. When FolderOperand fails, OpenFolder must not run. Its own diagnostic is presumably already emitted, and I should check that, because the old code printed nothing extra at this point. A ternary that leaves the document as nullptr covers it.

Nothing outside this file changes because of the refactor. The file only needs the functional header. The file-system layer around it is changing at the same time, with folder readers and read facts, but OpenFolder here keeps its signature, so these commands are unaffected.

Tests should pin down the behaviour that must not move. Find with one missing folder and one matching folder should still print the hits and exit with kExitUsage. Find with no matches at all should exit kExitProblem. Replace on one folder with a refused change and another folder with a clean change should write the second, leave the first untouched, report the "cannot be made" message, and exit kExitUsage. Replace with --dry-run should print changes and save nothing. A save failure injected through the faulty file system should make the exit kExitUsage while the other operands are still processed.